The preview page's board picture does not show the board's size properly. When the board is fitted to the view, the "W × H mm" line often falls partly or wholly below the window's edge. It is also left-aligned, and parts or the origin's cross can draw through it. It should sit whole and centred under the fitted board, readable even in short or narrow views. The summary line says "1 componenti" or "1 parti" where Italian wants the singular. Saving an image gives no sign of where the file went, and the main window's status line should say so.

Today `fitToView` chooses `scale_` so the extent, plus a 5% margin on each side, fills the widget's full width or height, and it puts `centre_` at the middle of the box. The size text is drawn at the end of `paintExtent`, at the rectangle's bottom-left corner plus one label height and four pixels. Nothing keeps room for it. When the height is what limits the fit, the margin under the board can be smaller than the text, so the line is cut by the bottom edge. Because `paintExtent` runs before the parts and `paintOrigin`, anything painted later can run across the text, and the origin's cross at the board's corner or on its lower edge does exactly that.

I want two fixes. First, the fit must leave room. I'll take a fixed band, the label height plus a little, off the height used for scaling. I'll clamp what remains to at least 1, so a tiny widget can't divide by zero or go negative. Then I'll move `centre_` by half that band, converted to board units through the new `scale_`, so the freed space ends up under the board and not split above and below. I could instead just enlarge the margin, but a percentage margin scales with the widget and the text does not. A fixed pixel band is what the label actually needs.

Second, the text gets its own painting step, run after `paintOrigin` and before the legend. It fills a small rectangle with `kBackground`, sized from the font metrics, and draws the text centred in it in `kExtent`. Drawing last over a background patch is simpler than trying to keep the cross and the parts out of its way. I'll turn antialiasing off for the fill so its edges stay crisp. The step returns early when there are no parts, since an empty board has no meaningful size.

Placement still has to cope with views where the user has zoomed or panned and the band isn't there. If the text would pass the bottom edge, I'll put it just above the rectangle's top. If that is off-screen too, I'll put it inside the lower edge, using the smaller of the rectangle's bottom and the widget's height. Horizontally, I'll centre it on the rectangle and clamp it to a 2-pixel inset. The `std::max` on the upper bound keeps `std::clamp` valid when the text is wider than the view.

Other things change alongside. The summary needs singular forms for one component, one panel board, one bottom-side part and one part with negative coordinates. Each gets its own `tr` string so translators see whole phrases. `saveImage` has to `return` from both catch blocks and emit a new `imageSaved` signal only on success, with the path passed through `QDir::toNativeSeparators`. That needs the `QDir` include and the signal declared in the header. The main window connects the signal to `showImageSaved` and gives `LB_Stato` more stretch so a long path fits.

Tests should render fitted boards for two origin positions, one at the corner and one mid lower edge, at wide, short and tall sizes. They should check that the text's dark pixels lie under the board, stop short of the last row, centre within a few pixels of the board's middle, and have no cross line just above them. A table edit should confirm the singular summary wording. A save should confirm the status line reads "Immagine salvata: " plus the path, and that it is wide enough to show it.